Several sources, including the map export header, have declarations and calls that run past the project's line-length limit and do not match what the formatter produces. Reformat them to the formatter's output so style checks pass and reviews stay free of layout noise, with no change in behaviour.

In this header, the declarations of WritePng and PaintPage each begin with an overlong line. The same thing happens in their definitions and in several other sources: the ReadVectorLayer and FindPlace declarations, a std::stable_sort call with a lambda, and some long QStringLiteral error messages. One vector-layer source also ends with a stray blank line. A test file lists its own project header before the gtest and standard includes, which does not match the include grouping the formatter expects. None of this changes behaviour.

I am running the formatter over every affected file rather than rewrapping lines by hand, so the wrapping matches its choices exactly. Parameters move to continuation lines aligned under the opening parenthesis, and long conditions break after an operator. Signatures, names, error strings and logic all stay the same. That includes the Chinese error text and its arguments, and RenderMap's pixel rounding. The check is that the project still builds, the existing tests pass unchanged, and a format check over these files reports nothing left to change.